The masked, length-limited password field is built by two separate private helpers, one in the login dialog source and one in the change-password dialog. Each helper carries its own copy of the 10-character limit, and the two take different name types. These can drift apart. All password entry boxes should come from one shared definition so they behave the same everywhere.

In this file an anonymous-namespace helper, passwordField, makes a QLineEdit with an object name, a maximum length of kMaxPassword (10) and Password echo mode. SetPasswordDialog uses it for the new and confirm fields, and TfrmLogin uses it for its password field. TfrmChangePass has a near copy that takes a const char* name and its own kMaxPassword. The shared UI helpers module already holds limitedEdit, so I am adding passwordEdit there under the same ui namespace, taking a QString object name, with a header comment stating the 10-character masked behaviour. Then I delete both local helpers and call ui::passwordEdit everywhere. A const char* literal converts to QString, so the call sites keep working. This file probably already includes the ui header, but that still needs a look.

The object names must stay exactly as they are, because tests probably find the fields through them: newPasswordEdit, confirmPasswordEdit and passwordEdit here, and oldEdit, newEdit and confirmEdit in TfrmChangePass. A test should build each dialog, find each field by name, and check that it has a maximum length of 10 and Password echo mode.